A hand-written RZ configuration file whose names carry a blank, a tab, a carriage return (CRLF line endings) or another control character is accepted today. The bad name then breaks the VCD trace, or fails an implementation lookup in the middle of the simulation, which ends with status 3 and no usable report. Such files should be refused while reading, before anything runs. The error should give the first offending line and say what is wrong with the name. The length error should also say "bytes", because the trace limit counts bytes, not characters.

Today the parser copies names straight from the line. The zone name is whatever follows "RZ ", the core name whatever follows "Processor ", a resource name everything before ": ", and a task or implementation name everything after "Task ". Blanks, tabs and a trailing '\r' all stay in the name. The only name check is checkTracedNames, which tests lengths against the trace's limit. It runs only when the rest of the file parsed, and it reports the earliest offending line through reader.fail.

That leaves two ways to fail in the middle of the run. Zone, core and resource names become declarations in the VCD, where a declaration is one line of blank-separated words, and the writer makes a scope of each part before a '.'. So a blank or control byte splits or hides a word, an empty part around a '.' gives an empty scope, and a part starting with '$' reads as a keyword of the file. Task and implementation names are looked up by their exact bytes, so "SW\r" simply never matches. Task names are not declared as scopes, so I only check them for blanks and control bytes, not for dots, '$' or emptiness. Bytes from 0x80 up stay allowed so that UTF-8 names still work. A '\r' gets its own message that tells the user to save the file with LF line endings, since that is by far the likeliest cause.

I could trim the names instead, but that would quietly rename things a user wrote, and a blank inside a name cannot be trimmed anyway. Refusing with the line number is clearer. I also don't want a bad name to stop the reading at once. The rule should be that the first fault in file order is reported, whatever kind it is. So the reader collects name faults with their line, and tracedLengthFaults returns the length faults instead of failing. At the end I merge the name faults, then the length faults, then any format error, and take min_element on the line number alone. Because min_element keeps the first of equal elements, on a single line a character fault beats a length fault, and both beat a format fault. That ordering is the point of building the list in that sequence.

One edge case comes from blocks that are cut short. Up to now a zone or core was pushed only after its block ended, and a device block was kept only when it read cleanly. Now I push the zone first and fill it through a reference, and I keep the device block in any case, so names read before the cut still go through the length check. buildResourceMap must also fail when any name fault was collected. The existing length message says "characters long"; since the limit counts bytes and a non-ASCII character takes two to four, it becomes "bytes long". The application check's task-module message needs the same wording so the two agree.

Several edge-case tests now describe files that are refused. "  RZ X" gives the zone name "Z X", "Task RZ mix" gives "k RZ mix", and "BRAM : 2" as well as the CRLF case carry a blank or '\r'. Those expectations have to go or be narrowed. The hand-written SMALL file test turns from status 3 into a clean refusal before the run. That should also make the sanitizer leak-check workaround unnecessary, since nothing exits from inside a simulation process anymore.

The tests should pin down the exact line and message for each kind of fault. That means an empty zone name and an empty resource name, a blank, a tab, a '\r', NUL and other control bytes shown as hex, an empty part around a '.', '$' at the start of a name and after a '.', and blanks in task and implementation names. They should also cover the ordering: a name fault on an earlier line wins over a later format error, and on the same line the character fault is reported rather than the length.